Two test fixtures, the version-1 file builder and the seed routine, each carry their own copy of the same SQL that fills clinicalinfo with a chart per patient and test_performed with a test for every other patient. The copies can drift apart. The fixtures should share one definition so their sample data stays identical.

Today buildVersion1File and seed each call insertPatients and then run two identical INSERT … SELECT statements against db::live(). One gives every generalinfo row a clinicalinfo chart with 'Headache'. The other adds a 'Blood count' row to test_performed where patientId % 2 is nonzero. They also differ afterwards, in how they fill images. If one copy is edited, the two data sets quietly diverge. I'll move the two statements into an inline helper in the shared test header, next to insertPatients, and call it from both places.

I keep the images insert in each caller, because the column lists really differ: one sets imagefile and the other does not. I'm not folding the helper into insertPatients either, since callers may want patients without charts. The helper opens no transaction of its own and relies on the caller's, as buildVersion1File does with db::Transaction. That has to be stated in its comment. Behaviour must not change, so the existing tests that read this data should pass untouched. Other fixtures probably hold the same copy and still need a look.